The embedding benchmark and the text-generation benchmark each carry their own copy of the code that picks a model file. The copies differ only in the environment variable, the temporary file names and the generated model's shape. Both lock a per-process cache, read the variable or write a generated GGUF, and clear the path on failure. This duplication invites drift between the two. I want the copies gone so both benchmarks choose and cache models the same way, while keeping their current model shapes, variable names and file names.

Today the embedding benchmark's ModelPath keeps a static mutex and a map from id to path. For kFile it reads VELKARA_BENCH_EMBEDDING_GGUF. For kTiny and kSmall it builds TinyLlmOptions for an embedding model with context_length 512 (kSmall also gets 6 blocks, embedding length 384, feed-forward 1536 and 12 heads). It writes velkara_bench_embed_tiny.gguf or _small.gguf to the temp directory and clears the path if MakeTinyLlm fails. The generation benchmark runs the same routine with different values. I am moving the caching and file logic into one inline BenchModelPath in the shared llama.cpp bench header. It takes the env var name, a file prefix, and the tiny and small options. The header also gets a BenchModel enum, and each benchmark's ModelId maps onto it so existing uses of kTiny, kSmall and kFile keep working.

Passing both option sets, rather than a callback or a shape enum, keeps each benchmark's model description local and readable. I build small as a copy of tiny, so it inherits kind and context_length just as the old code did. One thing to check: the cache is a single static map inside an inline function, so the two benchmarks now share it, keyed only by id. That works while each benchmark is its own process. Linking both into one binary would let the second caller get the first caller's paths, so I need to look at the build targets. A test should confirm the file names stay "<prefix>_tiny.gguf" and "_small.gguf", that an unset env var gives an empty path, and that a second call returns the cached value.